The error a closing automation server sends back is exposed as a public static on AutomationServer, and connector likewise publishes its "too many holders" error as a static. Neither is a real part of those interfaces. Both should become private details while the error codes and texts stay the same.

Today AutomationServer::ServerEnding() is a public static that builds VbError 429 with "The server is ending: create the object again". handleMessage uses it when m_closing is set, to refuse calls that arrive while Close() is draining. The header's comment on Close() names it, so it reads like an API that callers could rely on. connector::TooManyHolders() does the same for VbError 6. It is only thrown from the constructor, and it is the only reason the connector header includes VbError.h.

For the server I move the builder into the file's anonymous-namespace helpers as a free serverEnding(). handleMessage keeps the same 429 reply. The Close() comment then gives the code and text instead of a name. For connector the throw becomes inline, VbError.h moves to the source file, and the constructor comment becomes "Throws VbError 6". Anything else that called either static, probably tests, still needs a look. A test should pin code 429 and its text for calls refused while closing, and code 6 when ClientCount reaches INT16_MAX.